The properties dialog keeps each universe setting in its own field and knows only its slider rows, so a whole set of settings cannot be handed to it and read back, and the checkbox and formation settings sit apart from the sliders. Also, when the formation list's text is set from code, the next build ignores it. The dialog should take a full settings set in one step, report every kept setting back through its properties, and build from whichever formation the list shows.

Today the dialog stores each value in a separate member (FNumber, FMass and so on) through a small local Store helper, and it looks up ranges, labels and slider positions in a slider-only table. I want every setting to live in one shared model, described by one table that covers sliders as well as other kept settings. The shared header and table move to a common settings location, and AddSliderRow finds its row through the unified table. A row's position in All() still indexes Sliders, so I need to check that this array is sized for the whole table, or that only slider rows ever reach it. The slider and label getters have to refuse rows that are not sliders.

The formation is the tricky part. The combo box only reacts to activated, which fires on a user choice. That is right for ComboBoxFormationChange, because text set from code must not count as the user's pick. But once settings can be applied whole from code, the list can show a formation that the build never sees. I keep the activated handler as it is and connect currentTextChanged to a separate slot. That slot only records what the list shows, so it must be harmless when it fires on a user pick together with the activated handler. A test should apply a settings set in which every kept setting has its own distinct value, then read each one back from the model and through its property. That catches any setting left out and any writer or getter tied to the wrong field.